The program's folders (program, temp, documents, graphic file, play root, param file, control file) live as separate mutable globals declared in the folders header. Because of that, tests have to save and restore each one by hand, and any code can change them unnoticed. They should belong to the program state like the other shared settings, so that a test gets a clean set by creating its own state.

Today the folders header declares seven extern QString globals: ProgramFolder, TempDir, DocumentsDir, GraphicFileDir, PlayRootDir, ParamFileDir and ControlFileDir. MainWindow::computeFolders fills them in order, and TempFolder and DataFolder read ProgramFolder as a fallback. The test helper SavedFolderGlobals copies all seven and restores them afterwards. Other values such as the selection already live in State(), so I am moving the folders there as State().folders, a ProgramFolders group, instead of keeping a separate saver that has to know every name. I am deleting the extern declarations and the definitions and updating the comments here. The order constraint still holds: TempFolder and DataFolder read State().folders.program, so the program folder has to be set before either of them is called. I will say that in computeFolders.

Every user of the old names needs updating. That includes MainWindow, the folders source, the tests and probably other data code, which I still need to search for. The test helper shrinks to restoring only the current directory, and each fixture owns a ProgramState. A test should check that TempFolder falls back to the program folder when the system gives no temp path, and that the first-run files land in the data folder.